The standard main menu's "Enter Full Screen" (View) and "Zoom" (Window) items do nothing today, because a window has no notion of full screen or zoom. Choosing them should take the key window into full screen and back, or toggle it between its normal frame and one filling the screen's work area. The window should also know which of these states it is in, including when the window manager changes it.

Right now the Window class tracks visibility, key status and miniaturisation, and WindowHost has miniaturize-style hooks, but nothing covers full screen or zoom. I want state flags on Window with toggleFullScreen() and zoom() that flip them and pass the new value to the host. The menu items can then call those through the same key-window dispatch as Minimise. I'm giving the new WindowHost methods empty default bodies rather than making them pure virtual, so hosts that can't support them, and probably test hosts, still compile. Since the window flips its own flag before calling the host, a window with no host still reports the new state. The menu tests depend on that.

The window manager can change these states on its own, and the Qt host also echoes our own requests back. So Window needs a host callback that simply overwrites both flags. I'm keeping it a plain setter with no delegate calls, so an echo is harmless. In Qt, full screen and maximised are separate bits in windowState, and the host should OR them in or clear them so that leaving full screen returns to the earlier state. A test should check that Enter Full Screen toggles isFullScreen on the key window only, that Zoom sets isZoomed, that another window stays untouched, and that with no key window the item still performs without effect.